On the GTK desktop, and in the headless test host, our windows never show the program's own icon. Calling SetIcon with the icon resource does nothing, so the title bar, taskbar and window switcher all show the toolkit's default icon. SetIcon should actually give the window the program's icon, in both a large and a small size, so the window manager can choose the right one for each place it draws it. Tests need a way to check that a window received its icon.

Right now WindowBase::SetIcon does nothing except carry a FIXME: the icon resource is not in the skin package, so windows keep the default icon. The Host interface has hooks for the window title and modality but nothing for the icon, so the GTK host has no way to be told. I'll add a virtual SetNativeWindowIcon(hwnd, resourceId) to Host with an empty default, which leaves hosts that don't care untouched. SetIcon then forwards to it when there is a current host and an m_hWnd.

On GTK I read the resource with LoadWindowIcon, which gives a large and a small Bitmap. Both go into a list for gtk_window_set_icon_list, and the window manager picks from _NET_WM_ICON. Setting a single icon would leave the choice of the other size to the WM, so I don't do that. Each Bitmap becomes a pixbuf by wrapping its pixels in a cairo ARGB32 image surface and calling gdk_pixbuf_get_from_surface. That call copies the data and un-premultiplies it into straight alpha, so I can destroy the surface right away. GTK takes its own references, so I unref the pixbufs with g_list_free_full after setting the list. If the resource is missing, or the widget is gone, I log or return and leave the current icon alone. A pixbuf that fails to convert is simply skipped.

The headless host stores the loaded icon per window and exposes it through NativeIcon for tests. In the GTK desktop test I call SetIcon(145), sync the display, and check with xprop that _NET_WM_ICON lists both 32×32 and 16×16. The icon decoding unit tests should cover size selection (an exact match, or the next larger image scaled down) and malformed .ico input.